When a video input has a large timestamp jump, the video path repeats one picture far too many times. A picture stamped an hour after the previous one gets duplicated for the whole hour, which bloats the output and stalls the job. Repeats of a single picture should be bounded and should not run far past the source's length. Progress must keep being reported while a picture is repeated. At end of input, the last picture should still cover its own duration. Timestamp handling in the read loop should also be tidied.

Today do_video_out turns a large vdelta into n = llrint(min(vdelta, 1e15)). The only bound is the video frame limit, taken as max_frames minus frame_number. An hour-long jump at 25 fps therefore writes tens of thousands of copies. I want a per-picture cap instead, video_copies_allowed. One picture may fill at most a minute, or the whole probed source duration if that is longer. When FTotalOutputDuration is known, nothing may go past that duration plus a margin of at least ten seconds or a tenth of its length. I clamp n with this cap right after the sync computation, not in the frame-limit step.

Scaling, hooks, encoding and writing move into write_video_frame, which takes a count. That way both do_video_out and the end-of-stream path can call it. I also keep a reference to the last picture in AOst. fill_video_to_end can then repeat it up to the input stream's next_pts, capped by the recording time. For variable frame rate output it writes a single picture instead. flush_video_out and join_next_input must call it before draining. Separately, I move the offset, scale and discontinuity handling in transcode into correct_timestamps. Before that call, I also skip empty packets of decoded audio streams.

The test feeds a picture at 0 and one an hour later at 25 fps. It expects 1 + 60*25 frames, and it expects progress reports during the repeats.